The remote server handles directory requests, but any cursor request it receives fails with "request N is not served". Remote clients need to open and use cursors over the directories they hold, and a session's cursors must be released cleanly when their directory goes or the session ends.

Today TServerSession keeps only a map from handle to TDataDirectory*, plus a NextHandle counter. In RunDirectory the default branch raises VUZODE_REMOTEINVREQUEST for every code it does not know, cursor requests included. To serve cursors, the session has to own them. I will add a map of handles to owned TDataCursor objects. It draws on the same NextHandle counter, so a handle names exactly one object. The cursor header has to be included for that. The default branch will pass cursor codes on to a separate cursor request handler, and that handler gets the MaxTotal limit.

Ordering is the tricky part. A cursor refers to its directory, so cursors must be destroyed first. In the destructor I clear Cursors before Directories, under the engine lock. When a close-directory request arrives and UseCount() is 1, the directory dies with this handle, so before CloseDirectory I erase every cursor whose Directory() is that directory. If other handles remain, its cursors stay. Tests should cover a cursor request that is now served, and closing the last handle while cursors are open. They should also cover closing a handle that is not the last, and ending a session with cursors still open.